The library can't show or use the star ratings and pick/reject flags that are stored in each file's XMP. Searches return only files and their generation details, with no marks. There is no way to filter by a minimum rating or by flag, and no way to sort best-rated first. Users rate and flag images and want to narrow a large output folder by those marks, so this matters. When the program itself writes new marks into files, searches should reflect them right away, without waiting for a rescan.

Right now the index's LibraryQuery carries text, ratio, dates, job and a sort of newest, oldest, name or relevance. LibraryItem holds only the MediaFile and optional LibraryDetails. The library table has no columns for marks, so nothing about ratings reaches the header's types. I'll add a minRating (0–5, optional so an absent filter differs from zero) and a flag filter of "", pick, reject or none to the query. I'll add a "rating" sort that puts the best first, then the newest. Each item also gets a FileMarks. The schema version goes up to 2 so the cache is rebuilt, and the rating and flag go into the upsert and into covering indexes.

The awkward part is freshness. The watcher and update() decide what to reread by comparing size and modification time. Writing marks keeps the time and may keep the size, so an ordinary change notification would probably be skipped as unchanged. Rather than loosening the unchanged test for every file, I'll give update() a force flag that rereads only the named files. I'll also add a `marked` set to the pending work, so the index thread knows which names the program touched. A watcher notification alone wouldn't explain why a file whose stamp looks the same should be reread; the set does.

To avoid a lag, marksWritten takes name/marks pairs and updates the rows immediately (an UPDATE by folder and name) before queuing the reread. That way the search that follows a rating click already sees it. The reread still runs afterwards as the program's own change, so the row ends up matching the file. It takes names in the output folder rather than full paths because the service resolves ids to that folder. marksWritten returns a Status, so a failed database write can be reported.

Edge cases to check: a name that isn't in the table yet, where the UPDATE changes nothing and the reread has to add the row; a file removed before its reread; and rating ties under the rating sort falling back to newest and then name. Tests should confirm that marks appear in search results right after marksWritten. They should confirm that a forced reread picks up marks on a file whose size and mtime didn't change, and that minRating and flag filters combine correctly with paging.